The test for how the CIP client handles replies to an Unconnected Send models the routing-failure reply wrongly. The fake device returns service 0xD2, general status 1 and extended status 0x0104, and nothing after that. A real routing-failure reply also carries the remaining path size, and some devices follow it with a reserved pad byte. The test should use these realistic shapes, both with and without the pad byte. In both cases the client should report the reply with general status 1, not treat it as malformed. This keeps the client verified against what devices actually send.

The test scripts a device that cycles through canned answers. Two forms are accepted as the target's reply: the target's own reply, and that reply wrapped behind a successful 0xD2 header. The next answer is a routing failure: 0xD2, reserved 0x00, general status 0x01, one extended-status word 0x0104, and then nothing. The client should hand that reply back unchanged with ZELKC_CIP_OK. The last two answers must be refused with ZELKC_CIP_ERR_BAD_REPLY: an unrelated service, and a wrapped reply too short to hold a target reply. The simulator side now documents that a routing error carries the remaining path after the extended status. So the current fixture is a shape no device produces, and it cannot show whether the client copes with the real one.

I am replacing that single fixture with two realistic ones. The first is the same header plus a remaining-path-size byte of 0x01. The second is the same again with a trailing reserved 0x00, because the pad byte is present on some devices and absent on others. The client has to accept both. A trailing byte after the extended status must not turn an honest routing error into a bad reply. Whether the client's parsing already tolerates trailing bytes after the status block is the part I still need to check. If it insists on an exact length, or reads the extra bytes as a wrapped target reply, it has to change. I do not want it to treat an odd total length as malformed, because the one-byte difference is exactly the optional pad.

The test should loop over both failure answers. For each, it should assert ZELKC_CIP_OK, that the flattened response equals the device's bytes exactly, and that r.general_status is 0x01. That last check matters: comparing bytes alone would not catch a client that parses the status from the wrong offset once the reply gets longer. The two bad-reply cases stay as they are, including the too-short wrapped reply, so the extra tolerance for failures does not loosen the check on success replies.

Adding an answer changes the bookkeeping. The device now sees six requests instead of five, so the assertion on device.seen.size() moves to 6. The expected bytes of the first request stay the same, because the request encoding does not change. The modulo indexing into answers still lines up: indices 2 and 3 are the failures, and 4 and 5 are the refused replies.